Word-wrapped labels in the loading view and in other small panels (empty state, result bar, hint and permission banners, confirm panel) size themselves wrongly. Long text can be clipped or leave odd gaps. These labels need to report a height that matches their wrapped text at the width they actually get.

In LoadingView a plain QLabel with setWordWrap(true) and PlainText format sits under the spinner, centred between stretches. A word-wrapped QLabel is known to give layouts an unreliable size hint. It picks a height from a guessed width rather than the width it is given, so multi-line status text can be cut off or padded. The same pattern of QLabel plus setWordWrap is repeated in the empty-state view, result bar, hint banner, TCC banner and confirm panel. Patching each site with size-policy tweaks, like the earlier Minimum policy on the confirm message, only hides the problem. I'd rather have one wrapping label class that takes the text and its format and handles height-for-width itself, and use it everywhere.

Here that means constructing the new label with the text and Qt::PlainText, and dropping the separate format and word-wrap calls. Alignment, font and colour stay as they are. The confirm panel also needs its own sizeHint based on heightForWidth. A test should check that a long string at a narrow width produces a label height that covers every wrapped line.